The stylesheet compiler's per-node index keeps, for every node, an entry holding the node pointer, a declaration record pointer, an element id and a flag saying whether the id is set. With padding that comes to more than the 16 bytes a node and a record pointer need, and large stylesheets create one entry per node, so the index costs more memory than it should. The entry should shrink to 16 bytes and stay there. Lookups of element ids and declaration records must return the same results as today, including "no element" for nodes that have no id.

Today NodeIndex::Entry is a node pointer, a KTDeclRecord pointer, an int id and a bool hasId. On a 64-bit build that rounds up to 24 bytes. The compiler reads these fields directly. ElementIds filters on hasId, and FindElementId and FindDeclRecord return id and record. CompileElement sets id and hasId only when the entry has no id yet. Elsewhere, NewRecord and CompileLiteralResult set the record only when it is still null. The size is what I want to cut.

The id is small. Every element id fits below kXSLTElementIdCount, and kXSLTNoElement is 0 and is never returned by ElementId. So the record and the id can share one word. A user-space record address leaves the top byte clear, and that byte can hold the id. Because an id of 0 means "none", I can drop the bool: HasId becomes Id() != 0. An unset entry then reads back as kXSLTNoElement, which matches what FindElementId returns for a missing entry. I hide the packing behind accessors, Record, SetRecord, Id, HasId and SetId, so each setter keeps the other half of the word intact. I add static_asserts on the entry size, on a 64-bit uintptr_t, and on the id range.

I could have kept the bool and narrowed id to a small integer type. The padding after the two pointers would still leave the entry at 24 bytes, so only packing reaches 16. The catch is that the packing depends on the top byte of a user-space pointer being clear. That probably holds on the targets we build for, but it is an assumption. The records come from the compiler's own heap objects or from its plainLiteral_ member, so they are ordinary user-space addresses. Every call site in this file and in the other compiler source has to switch to the accessors.

Tests should pin down several things. Setting a record after an id, and an id after a record, must preserve both. The largest id must read back exactly. An entry with only a record must report no id. ElementIds and DeclarationRecords must return the same sets as before.